In the Qt UI, stored paths that come from the Windows program still fail to open their file when the letter case differs, for example "\agt\peedy.agt" when the file on disk is "AGT/Peedy.AGT". Only the backslashes get fixed today. The UI should find the same file whose description the program has already read, so that what it shows matches what was loaded.

Today the Qt-side ResolvePath turns the UTF-8 string into a QString. If QFileInfo::exists fails and the string contains a backslash, it replaces every "\" with "/". Letter case is never handled. Other places fix up stored paths in their own way: the load dialog calls pet::ResolvePathNoCase, the AIML loader has a private ResolveFolder, and the desktop opener has its own stat-and-replace lambda. So the UI can settle on a different file than the one the player actually read.

Instead of adding case-folding to this Qt helper, I'll call the shared zuzu::text::ResolvePath and convert its .path back into a QString. That keeps one rule in every place. QFileInfo is then no longer used here, so I'll drop its include. When nothing matches, I assume the shared resolver still returns a best-effort path, as the test using "agt/none.agt" suggests, and the caller then fails on open just as it did before. A test should check that a backslashed path in the wrong case resolves to the real file, and that a path that exists as written comes back unchanged.